The fuzz harness for the code-signing signer parser raises false crashes. When the parsed signer is "Apple", it only accepts input containing "Authority=Apple Root CA". Input whose authority line is just "Authority=Apple" also yields "Apple" legitimately, so the check should accept both forms.

Right now, once a signer is parsed, the fuzzer checks that the text lacks "not signed" and that the signer has no newline. After that the check splits. For any signer other than "Apple", it requires "Authority=" followed by the signer to appear somewhere in the text. For "Apple" it only accepts "Authority=Apple Root CA". The parser probably maps the Apple Root CA authority to "Apple", but an authority line that is literally "Apple" produces the same result. So a fuzz input containing "Authority=Apple" and nothing longer trips FUZZ_CHECK even though the parser is behaving correctly.

I'd rather not special-case the bare line inside the existing if/else. Instead I'll make the generic "Authority=" plus signer check apply to every signer, and for "Apple" also allow the Root CA form as an alternative. That turns it into one combined condition, and a short comment will say why "Apple" can come from either line. I'll leave the parser itself alone, because its output is correct here. A regression input should carry just "Authority=Apple" and must pass. "Authority=Apple Root CA" must keep passing too, and a random signer with no matching authority line should still fail the check.